The medical record window's payments list is still filled by the slow path. Every fee-register row is turned into a list of strings before display, while the examination, prescription, analyses and radiology lists already use compact rows. Payments should use the compact form too, with the same cells and the same highlighted current balance on the last row. The code that builds an account row (date, designation, due, paid, running balance) should live in one shared place. Today the ledger, the credits journal and the payments section each repeat it.

In this file the ledger has a private `appendRow` helper in its anonymous namespace. It builds a compact row from a date, a designation and the reader's `due()`, `paid()` and `balance()`. The credits journal copies the same five-cell construction inline after calling `account.take`. The payments section goes through `compactSectionRows`, which returns nothing for `Section::Payments`. It therefore falls back to `loadSectionRows`, and `paymentRows` also works out which cell to highlight. That coupling of highlight to the string rows is what keeps payments off the compact path. `loadSection` only applies the highlight in the fallback branch.

I plan to move the row builder into a shared UI header, probably `ui/AccountRows.h`, as `appendAccountRow`, plus a `takeAccountRow` that takes a stored row's debit and credit and appends the row. This file swaps its local helper for `appendAccountRow` at all three call sites. The ledger still needs to take debit and credit itself, because it records them in `m_lines`, and `dayChanged` builds rows from cached cells. So the plain append variant is the right fit here, not the take-and-append one. The journal and the new payments case use `takeAccountRow`.

The highlight becomes a function of section and row count, `highlightedCell`, applied after either path fills the list. `paymentRows` and the highlight fields on `SectionRows` then go away. Edge cases: an empty list gets no highlight, other sections get none, and rows with NULL debit and credit must still give the same cells as the string path. The tests should compare compact against string rows for payments, including a large balance, a NULL row and a second patient. They should also check the highlight for the last row, an empty list and a non-payments section. The "no compact form" check moves to Letters.